The screen chain is tied to exactly ten screens. The count is a fixed constant, and a factory maps a screen number to a screen type. Each screen names itself "FormN" and owns its own one-second QTimer. The chain reads and writes the clock through the raw minute and second labels. So the set of screens can't be changed without editing the count and the number mapping together. The clock can't be driven without real time passing, which makes the run hard to test. I want the chain built from an ordered list of screens, with each screen's number and name following from its place in that list, and with the tick source supplied from outside.

Today ScreenChain holds a Factory that turns a 1-based n into a screen, and a std::array of kScreenCount unique_ptrs. roleOf(n) compares against that constant: screen 1 is the Master clock, screen kScreenCount is Frozen, and the rest Mirror. open() asks the factory for screen n and connects s.timer()'s timeout to tick(n). It then calls showClock, which goes through readClock and writeClock, and those poke at minutesLabel()/secondsLabel() text directly. The screens themselves set their object name from a spec field ("Form9" and so on) and build a QTimer named "TimerSec".

The root issue is that three things are all set in separate places: what the screens are, how many there are, and what each is called. makeQuiz hardcodes n <= 8 for tasks, 9 for the final test and 10 for results, and the screen classes repeat the names. Time is a hidden dependency too, because every screen makes its own QTimer. I'll have the chain take a std::vector of ScreenMaker, each a no-argument function that returns a fresh screen. The chain keeps a Slot per entry holding the maker, the screen once it exists, and a ticker pointer. count() is the vector size. roleOf takes the count as a parameter, so the last entry is Frozen wherever it falls. open() sets the object name "Form%1" itself. That way the name always agrees with the position, and the spec field can go away.

For timing I'll take a TickerFactory that is handed the screen and returns a Ticker the screen owns. The chain gives it the "TimerSec" name and connects its ticked signal to tick(n). It starts with a std::chrono interval of 1000 ms unless the screen is Frozen, and exit() stops it. I considered keeping the Factory(int) signature and only injecting the timer. But then the mapping from number to type would still live in makeQuiz and still need to know the count, which is exactly what I want gone. A plain list is simpler, and quizScreens() can build it from taskTables() followed by the final test and the results screen.

The clock access moves behind ClockFrame::text()/setText() taking a ClockText. The chain then never touches a QLabel, and the readClock, writeClock and showClock helpers become unnecessary. Load keeps its current behaviour: every screen except the Master copies the run time onto its clock on arrival, and the Master's labels keep "00" until its first tick. Edge cases: with one screen it would be both the first and the last, so I'll assert at least two makers. screen(n) and step(n) bound against count() rather than the constant. exit() only touches slots whose screen exists, and the ticker is always set alongside the screen, so stopping it there is sound. Because the ticker is owned by the screen, it is destroyed with the screen and the chain never frees it.

Other code has to follow. The header drops kScreenCount and <array>. Screen's constructor loses the name and the timer. makeQuiz gains the tickers parameter. Callers that relied on kScreenCount or on Screen::timer() probably need a look, and tests probably need a manual ticker factory.

A test should build a chain from a few stub makers with a fake ticker and pin down several things. Names run Form1..FormN in list order. Only the first and middle screens start their tickers, with the same one-second interval. Firing the first ticker advances the master clock, and a mirror picks the time up when it ticks. The last screen shows the arrival time and ignores ticks. exit() stops every created ticker and emits finished(0) once.